The fuzz target feeds the page-language vote lines it prepares itself, apart from how the engine prepares them. Now that line preparation composes text to NFC, the fuzzer no longer exercises what the vote really receives. It should feed the vote exactly the engine's prepared lines.

For each line, the loop rebuilds by hand what next() would give. For a UTF-8-keeping decoder that is the raw bytes, and otherwise the line decoded into line. It then adds that text to the vote twice: once as is, and once through DecodeLine. That copy of the engine's steps has drifted. The preparation path now puts non-ASCII text into NFC, lower-cases it and resolves character references to single characters. None of that reaches the vote here, so the fuzzer tests inputs the real pipeline never produces.

Rather than patch the hand-rolled copy, I will call orvanta::PrepareLine with raw, line and the reader's decoder, and add line only when it returns true. A false result probably means the line is unusable, for example when it is empty after trimming, so skipping it matches the engine. PrepareBothWays stays as it is. A test should check that malformed UTF-8 and decomposed accented input neither crash nor leave the vote with a stale line.